The folder watcher wakes whenever any file in the watched folder changes, including files that the watching process writes itself, such as its own log. Each write then causes a spurious change notification, and the process reacts to it again. On non-Windows platforms, changes to a few named files that the process owns should no longer wake a wait. Windows cannot name the changed file, so it keeps waking on every change.

Today the inotify loop in wait sets fileChanged for any event whose mask hits kWatchedEvents and which is not IN_ISDIR. Events on files in the folder carry the file name after the struct, but the loop never looks at it. If the process writes a file in the same folder, such as a log line, it wakes its own waiter. On Windows the change notification names no file, so the filter can only exist on the inotify side. There the method does nothing.

I'll keep a small fixed array of borrowed name pointers, kMaxIgnored entries, filled by ignore. Extra names beyond that are silently dropped, which keeps everything noexcept and free of allocation. The pointers must outlive the watch. isIgnored compares with strncmp bounded by event.len, since inotify pads the name with NULs. A zero len (an event on the folder itself) is never ignored. IN_IGNORED handling stays separate and still reports the lost folder. Tests should check that writing an ignored name does not wake, that writing another file still does, and that a name which is only a prefix of an ignored name is not ignored.